The proxy can only reach the upstream mail server in plain text, so the password and mail cross the network unprotected even when the server offers TLS. It should be able to switch the server connection to TLS after agreeing on it in plain text, check the server's certificate by host name (optionally with extra CA certificates, or with checking turned off), and end the session cleanly when the handshake fails.

Today ProcessEvents dispatches only connect, read, write and close events, and the server connection has no way to move to TLS. The socket layer is gaining a TLS client mode that reports FD_HANDSHAKE with a handshakeFailed flag, so the generic connection needs a hook for that event on the server side only. After it, I set EA_REBUILD, since what the socket waits for changes once the handshake ends. The hook gets the socket's TLS error text, or an empty string on success. The default OnServerHandshake closes the server side on failure. The POP3 connection overrides it to log the cipher and pass the result to its session as OnServerSecured. The POP3 protocol layer reaches the base through a new StartTLS that only forwards to StartServerTLS.

StartServerTLS lives in the base because that class owns m_serverBuffer. Any bytes already buffered, or still waiting on the socket, came before the handshake and were not protected by it. So I clear the buffer and refuse with a clear message rather than pass that text on. If the socket cannot set up TLS, I return its error. Otherwise I set m_rebuild so the wait set is rebuilt.

Tests should pin down three cases. Pending data at the moment of starting TLS is refused with that message. A failed handshake ends the session through OnServerClose. A successful handshake is followed by normal reads of the decrypted text.